The benchmark file does not match the project's formatting. In BM_EncodePacket, BM_DecodePacket, BM_RawDeflate and BM_RawInflate, the line that sets the "packets/s" rate counter runs past the column limit the rest of the codebase now follows. Other files are being brought in line with that limit at the same time. Please reformat the benchmarks to the same style so the whole tree passes a formatting check cleanly, with no change in what the benchmarks measure or report.

Each of the four benchmarks, after its loop, assigns state.counters["packets/s"] a benchmark::Counter. That counter is built from state.iterations() cast to double, with benchmark::Counter::kIsRate. The statement is written on one line, and that line goes past the project's column limit.

Other sources are being reflowed to one style in the same pass. Some overlong lines are broken up, and some previously wrapped signatures and expressions are joined where they now fit. So the rule is a fixed width rather than a local habit. For these counter lines the natural break is right after the "=". The continuation then goes on the next line with a four-space continuation indent, which is how the formatter treats an assignment whose right-hand side fits by itself.

I could shorten the lines by hand, for example with a small helper that builds the rate counter. That would change the code's shape only for the sake of width, and it would go beyond a pure format pass. Leaving the expressions untouched keeps the output identical. The counter names, the kIsRate flag, the body_bytes counter in BM_EncodePacket, and the SkipWithError paths all stay exactly as they are.

No behaviour changes, so there is nothing new to test. The check is that the benchmarks still build and still report packets/s, and that running the formatter over the file afterwards leaves it unchanged.